The name of the bulk inserter's group size, `BulkInsert::kGroup`, does not say what it counts. A reader of the tests or of the inserter has to look up its comment to learn that it is the number of rows, that is the sets of values, in one grouped INSERT statement. I want the constant renamed so that its meaning is plain wherever it is used, with no change in behaviour. The tests that size their row counts from it should follow.

Today `BulkInsert::kGroup` is 20. It sets how many sets of values the prepared grouped INSERT lists. It also fixes how `Fill` lays out bound values, with the stretch being `kArrayRows / kGroup`. It decides whether `Execute` takes the grouped path at all, and it divides the array size passed as `STMT_ATTR_ARRAY_SIZE`. In several of those places "group" reads as "number of groups" rather than "rows in one group". The expression `n / kGroup` especially invites that misreading. The word "group" is also used loosely in the comments for the rows themselves. So I want a name that says it is rows per INSERT: `kRowsPerInsert`.

I keep this a pure rename. The value stays 20. The static_assert that `kArrayRows` divides evenly by it stays too, now under the new name. I don't touch the measured-timings comment. I leave the word "group" in the member names and comments that describe the grouped statement itself, such as `group_stmt_`, `group_binds` and "whole groups". Those name the statement, not the count, and renaming them would widen the change for no gain. Comments that spell out the layout formula need the new name so they still match the code.

Other code may still refer to `kGroup`, so I need to grep the whole project. In the tests, the file-local alias `kGroup` in the batch tests becomes `kRowsPerInsert`. Its one use changes with it, the duplicate-key offset of half a group into an array, and the row count in `BulkInsertTakesATableBuiltHere`, which names `BulkInsert::kGroup` directly, changes too. That test still exercises two full arrays, one more whole group and 7 leftover rows, so the tail still goes through the one-row INSERT. No new test is needed. The existing ones should pass unchanged, since no value moves.